The test walk log prints a leaf's index only when its descriptor is an array (dim > 0). So a non-array leaf that wrongly carries a nonzero index goes unnoticed. The log should expose any such stray index, so tests catch the fault and still read cleanly.

Right now Walk appends " i" and l.i only when l.r->dim > 0. For every other leaf the index is dropped from the text. That means the expected strings can't tell whether Fenwold::Leaves hands a plain field an index of 0 or some leftover value from an earlier array. The comment above walked describes the same narrow rule. I want the rule to be: a non-array leaf's index is 0 and is printed when it isn't. So the condition becomes dim > 0 or i != 0.

I'm choosing this over always printing the index because it keeps every existing expected line unchanged for correct behaviour. Non-array leaves with index 0 stay silent, and array elements still show theirs, including index 0. The comment has to say the new rule as well. A test on a record after an array would pin it down: its fields must not show an " i" part.